A runtime started from a relative configuration path has its files move when the process later changes its working folder. The configuration, keystore and log should stay where they were when the runtime started. Fixing those paths must not change what users see, though: error messages and receipts should still show paths the way the caller's configuration path gave them, not as long absolute paths the user never typed.

Today the runtime keeps `config_path_`, `yaml_dir_` and the keystore directory exactly as the caller wrote them. A relative path is read against whatever the working folder is at each access, so a later `chdir` sends reads and writes somewhere else. The old comment on `yaml_dir()` even describes "" for a bare file name and "." for a path with no parent, so relative forms really do flow through. The fix is to join a relative config path to the working folder once, at start. If resolution makes loading fail, I retry with the path as given, so an error comes out in the caller's terms. Every path the runtime reads through is then derived from the fixed path.

Fixing the paths makes messages change: kit_bundle, project_seed and absorb report `keystore_dir` and `config_path` in their errors and receipts, and they would start printing absolute paths. So I keep a second, display-only copy of the paths as given. That is a `PathsAsGiven` record with config_path, yaml_dir, keystore_dir and log_path, carried in `Parts` and exposed through `as_given()`. I will not keep the given path as the working one: that would leave the bug in place. The comment has to say plainly that nothing is read through those copies. `build_project_seed_body` should take the `Runtime` so it can reach both sets of paths. Tests should start a runtime with a relative path, change the working folder, and check that the files are still found. They should also check that error text still shows the relative form, and that absolute paths behave as before.